Several test suites each carry their own copy of the shared demo installation and of the helper that lists the addresses where two system images differ. One suite also hand-rolls the same comparison loop. These copies should live in one place, so that all the tests agree and fixing one fixes them all.

Right now this CLI end-to-end header defines an inline demoInstallation(), a lazily built static SystemModel filled by demo::buildInstallation. It also defines an inline differences() that takes an optional address range, defaulting to layout::kFileFirst through layout::kLastAddress. Two other test files repeat both functions, but their differences() has a fixed range. A GUI test writes the loop out by hand to compare up to layout::kReceivedLast. The copies already disagree in signature, which is the kind of drift I want to stop.

I'll move both helpers into a shared support header, support/demo_images.h, and include it everywhere. The version to keep is the one with the defaulted range, because it covers the fixed-range callers unchanged and lets the GUI test pass kReceivedLast. Callers that were in anonymous namespaces must not keep a local definition, or the calls become ambiguous. A test should check that differences() of an image with itself is empty, and that it respects both range ends inclusively.